The windowless veskel runner executes Forth scripts, but the turtle drawing words are missing, so no script can produce a picture without a display. It should let scripts draw on an in-memory image, with a start size that users can set (default 640x400). After a successful run it should save that image to one or more files, with each file's format chosen by its extension. A failed run should save nothing. This makes batch and headless rendering possible, for example on build machines without a display.

Today main parses the options, builds a core interpreter with makeCoreInterp, and runs a plan, an interactive prompt or a stdin script, depending on the options. Nothing creates a turtle or an image, so the drawing vocabulary is simply missing here. To add it, I load GTK with loadGtkOrExit, because cairo, pango and gdk-pixbuf are reached through it. I do not call gtk_init and do not need a display. I create a TurtleState and call startImage with opts.width and opts.height. A ToolkitError from that call is printed and returns status 1. After that I register the turtle words on the interpreter.

Order matters. The turtle must be declared before the interpreter, so that the interpreter is destroyed first, because its words hold a reference to the turtle. Saving happens only when status is 0, so a half-made picture is never written. saveImages reports each failing path on err and goes on to the rest, so one unwritable file does not block the others. The final status then reflects any write failure.

The option parser now throws UnsupportedSavePath for a bad extension. I catch it next to UsageError and return 2, but without the "Try --help" hint. The size parser rejects empty sides, non-digits, values above INT_MAX and zero. Tests should check four things: no file is written after a script error, several -o paths all get written, a bad extension exits with 2, and a bad --size is a usage error.